When pelto launches Chromium, the browser's audio is not always recognised as belonging to pelto. This happens when Chromium's audio service runs outside pelto's process tree. Chromium's sound streams should be attributed to pelto no matter where its audio service ends up running, so per-application audio handling works.

ChromiumProcess::Start builds a spawn request with the binary, the arguments, the command and reply handles, and an output handle, then hands it to Platform::Spawn. Any audio attribution probably relies on process ancestry. Chromium can hand audio to a separate audio service process that isn't a descendant of pelto, so those streams lose the link. Ancestry alone isn't reliable. The fix is to tag the streams explicitly through an environment variable that the audio stack reads when a stream is created. Chromium and its helpers inherit that variable, so the tag stays with them.

I'll put the platform-specific name and value in a new Platform helper, AudioStreamMarkEnvironment, and keep ChromiumProcess free of audio-system details. The spawn request then needs an environment field. I still need to check whether Spawn merges that field into the inherited environment or replaces it. Replacing it would strip PATH, DISPLAY and the like. A test should confirm the spawned child sees the mark variable and still has its other inherited variables.